Several writers each save whole files their own way, and they do not agree on checks. Sensor::SaveLevel writes the sensor level file with no check on what already sits at the target path, such as a link. The level file should be written under the same shared rules the other whole-file writers use. Its warnings should say what it was writing.

Today Sensor::SaveLevel opens a QSaveFile on levelFile(pageFolder). It only checks that write returned a non-negative count, not that the whole buffer went out. It then commits and logs a bare "cannot write" with the file name and error string on failure. It never looks at what is already at the path before writing. The other writers (update log, device image cache, macro export, settings export, pending macro list) are moving to one shared WriteWholeFile helper in SafeFileName.h. That helper takes a label for its warnings, and for user-chosen paths a FileFolder::MustExist argument. Leaving SaveLevel on its own QSaveFile code would keep it the one writer with weaker checks.

So I call WriteWholeFile with the number as the content and the label "sensor level file". I leave out MustExist, since this is an internal path like the device cache. Whether the page folder gets created the way it needs to is worth checking in the helper. The QSaveFile include goes. A test should show the level is written and read back through LoadLevel. It should also show that a link at the level path makes SaveLevel return false and leaves the link's target untouched.